The test lane seller only rings simple sales: one to four whole-quantity lines paid exactly in cash. That leaves most report figures untouched. To check the store's financial report against the lanes' registers, tests need sales that exercise discounts, taxes, change, other tenders, voids, several days and cashiers.

Today LaneSeller::sellOne rings one to four lines from the lane's products and pays the exact subtotal in cash. The sales differ only by the seed. That is fine for checking that the server's sales match the lane's field by field. It is not enough for a store financial report check, which should prove the server adds up the registers to the cent. Most money columns stay zero, and every sale falls on one cashier and one kind of payment.

I keep the default path unchanged and add an opt-in varied mode as a constructor flag that defaults to false, so existing callers keep seeding by seed alone. A new sellVaried draws everything from the same next() stream, so runs stay reproducible. It prices each line the way the sale window does, including quarter quantities and percentage discounts. It computes taxes with the shared saleTotals/taxRulesOf rules rather than duplicating tax logic, and it zeroes every money field before filling it. The sale falls on one of three days from 2026-03-07 and one of cashiers 1 and 2. Payment varies between cash with change, the second payment mode, a coupon and foreign currency. One sale in ten is voided by negating every line. The test should compare the server's financial figures for a day with the lanes' registers and report any differences.